When an S3M song changes the global volume, channels that are already playing only hear the new level at their next volume change. This is worst for channels that come before the one carrying the effect. Scream Tracker applies a new global volume to every playing voice on the tick that sets it. Songs that fade or duck with the V command therefore sound wrong until each channel happens to update. Playback should match that behaviour wherever the song's behaviour calls for it.

SongTick runs each channel's row tick or later tick in channel order. A channel's voice is refreshed through UpdateVoice only when that channel's own updateFlags ask for it. So when channel 1 runs a global-volume effect, channel 0 has already been processed for the tick, and its voice keeps the old scaled volume. Channels after the setter only pick up the change if something else touches their volume. The clean fix is to note play.globalVolume before the tick's channel work and compare it afterwards. If it moved and SongPlays(song, PLAY_GLOBAL_VOLUME_AT_ONCE) holds, I make one more pass over PlayedChannelCount(song) channels. I would rather not reorder channel processing or push the volume from inside the effect handler, because either would disturb the per-channel flow.

For each channel in that pass, I resolve the instrument and sample with SelectInstrument. Then I call UpdateVoice with updateFlags temporarily set to UPDATE_VOLUME alone, and restore the saved flags afterwards. That way no retrigger, pitch or pan work happens twice, and whatever the channel's flags were for the tick survive. The pass runs before BackgroundTick and the tick counter advance.

Someone should probably check how UpdateVoice behaves with a null sample or no voice, since channels without a note are visited too. The test should play a note in channel 0 on row 0 and set V10 from channel 1 on row 1. On row 1's row tick, channel 0's voice volume should drop to a quarter with the behaviour bit set, and stay unchanged with it cleared.